The capture command accepts both --audio and --no-audio in one invocation, even though the two ask for opposite things. It should refuse that combination with a clear command-line error, not quietly pick one, so that the user finds out the request contradicts itself.

Today addCaptureCommand registers --audio as an option that fills options->audio and --no-audio as a flag that sets options->noAudio. Nothing ties the two together, so CLI11 parses both without complaint, and runCapture has to settle the conflict on its own. I have not yet checked what it does then; probably one of the two quietly wins. I would rather reject the pair at parse time than add a check inside runCapture. CLI11 already expresses this through Option::excludes, and its error then comes out in the same style as every other usage error.

To do that I keep the CLI::Option pointer that add_option returns for --audio and call excludes(audio) on the --no-audio flag. CLI11 probably applies an exclusion in both directions, so the order of the two on the command line should not matter. Each flag alone, and neither, should behave as before. A test should confirm that giving both fails to parse, in either order, and that each one on its own still works.